The record-definition header in the bkf namespace, and the code that uses it, does not follow one consistent layout. Some struct members share a line two to a statement, one accessor is a long one-liner, trailing comments have different spacing before the `//`, and the namespace-closing comment has one space instead of the usual two. The whole source should follow a single layout style that a formatter can check mechanically, so that later real changes show up as small, readable diffs. Behaviour, record layout, member order and initial values must stay exactly as they are.

The header declares plain structs that mirror the stored records: ProjectInfoRec, PolyNTPRec, NTPProductRec, SpeciesRec, SpeciesAliasRec and others, plus read overloads that take a ByteReader. Nothing is wrong with how they behave. The problem is layout. PolyNTPRec puts a Money pair and an int16_t pair on the same line for each cost list (Cult, Harv, Tran, Proc, Other). NTPProductRec does the same with an array of Money and a PerUnit field. SpeciesRec::siteIndex is a single long line. Spacing before trailing comments differs between FIZIndex and SpeciesAliasRec::Code, and the namespace closes with "} // namespace bkf". Other files have the same drift: switch cases sit at the level of the switch, and template heads are placed in different ways. So this looks like a project-wide pass under one formatter configuration.

The cause is that no formatter has been enforcing a single style. Hand formatting has produced compact lines in some places and wrapped ones in others. I want the header to match what the tool produces so that it stays stable on every later run. For this file that means each declaration statement gets its own line. The siteIndex body moves inside braces on its own line. A trailing comment gets two spaces before `//` and one after. The closing namespace comment gets two spaces as well.

I could hand-tune only the cost-list lines, since they are the worst. That would leave the file out of step with the rest of the project, and the next automated run would churn it anyway. Disabling formatting around these blocks to keep the compact grouping is also unattractive. The grouping helps a little when reading, but the members keep their order, and blank-free one-per-line declarations are just as easy to scan. So I accept what the tool produces, including the odd results in the other files: template heads joined to the declaration, and ternaries wrapped with a leading `?`.

What I must guard against is any change in meaning. These structs are probably filled by the read functions in field order. Any reordering, a lost default initializer such as "= 0" or "{}", or a type change would quietly break reading. Splitting "Money CultCustom, CultCost; int16_t CultPerUnit = 0, CultLevel = 0;" into two statements keeps the declaration order and the initializers unchanged. The static_cast in siteIndex and the (siteClass - 1) * 2 + zone index must come through unchanged. The reflowing of comments must not change the text of the comment on FIZIndex ("-1: no location chosen") or on Code ("upper case").

Nothing outside formatting needs to change. The code that uses these records, such as catalogueCosts, costFields and slotLevel, already names the members directly. They change only their own case layout: indentation, and in catalogueCosts each case's statements split onto separate lines. I should still check that the formatter config is committed where the build or CI can find it, so that the style holds. I should also check whether any other headers were left unformatted.

For testing, behaviour should be identical, so the existing read and report tests should pass without edits. A useful guard is a check that each record struct's member list is the same before and after, either by comparing the preprocessed token stream with whitespace ignored or by comparing sizeof and a round-trip read of a sample file. A format check in CI, failing when the formatter would rewrite the file, pins the layout down going forward.